Two assertions in the SurfaceInRing tests cram too much into one line. One picks the height model with a conditional and calls it in the same expression. The other builds a lambda inside the braced argument to surfaceInRing. Both are hard to read and review, and possibly awkward for some compilers. Please make these tests easier to follow without changing what they check.

In AcceptsCoveredCellsOrStandsInFlat, the per-vertex height check reads `*(c.params.useTerrain ? terrainAt : deckAt)(p.x, p.y)`. The call binds tighter than the leading `*`, so it dereferences the optional result. That is correct, but a reader has to work out the precedence, and the conditional runs again for every vertex inside the loop. I hoist the choice into a local `model` before the loop and call `*model(p.x, p.y)`. That makes the precedence obvious, and the selection happens once per face. If terrainAt and deckAt are distinct lambda types, the conditional probably only compiles through some common conversion, such as a function pointer or std::function. `auto` takes whatever type the conditional already produces, so that stays as it is.

In RowWalkFindsExactlyTheCellsOfTheWholeBoxWalk, the constant 200.0 level lambda sits inline in the brace-initialised model pair passed to surfaceInRing. I name it `level` first and pass `{level, terrainAt}`. The call then fits on one line and says what the first model is. Neither edit should change test behaviour. The assertions, tolerances and random inputs stay the same, and the existing runs should pass unchanged. No other code needs touching.